The semaphore tests are spread over several near-duplicate cases, each of which starts its own waiter threads and sits through its own quiet period to prove that nothing extra gets released. The result is slow and repetitive, and the cleanup for a failing test gives up after a fixed number of tries. I want one tighter set of tests that still pins down the same behaviour: the initial count, kept signals, exact release counts, most-recent-first wakeup, signalAll keeping no count, and mutual exclusion. It should run with fewer idle waits, and a failing case should still end cleanly rather than hang.

Today the helper class Waiters starts threads that each call wait() once. Each thread records its result in a public results vector, pushes its tag into mOrder under mOrderMutex, and bumps an atomic mPassed. A free function staysAt waits 100 milliseconds for the pass count to change, to catch a wrongly released waiter. Four separate tests cover things that overlap heavily: taking the initial count and then blocking, a signal kept for the next wait, signal(n) releasing exactly n, and most-recent-first order. Every one of them builds its own waiters and pays for its own quiet periods. The rest of the test suite is being trimmed of redundant cases as well, so this file should get leaner too.

These four fit in one scenario. I construct the semaphore with 2, call signal(3), and check that five waits succeed without blocking with waiters() at 0. That covers both the initial count and the kept signal. Then I start five waiters tagged 0 to 4 and confirm none pass. I call signal(0u) and confirm none pass again. I call signal(3u), expect exactly three through and waiters() at 2, then call signal() twice, expecting four and then five. The three released together by signal(3u) can finish in any order, so I only assert the tail. The last two through must be 1 then 0, and that still pins newest-first ordering. I could instead release all five one at a time, but then signal(n) with n greater than one would go unchecked.

The helper gets simpler. I drop the atomic and the public results vector. Each thread pushes its tag if wait() returned kSuccess, or -1 otherwise, into one mutex-guarded vector. passed() is then that vector's size, and the order and the results come from the same data. I fold staysAt into a method, settlesAt(n). It first waits until exactly n have passed, then waits 100 milliseconds to make sure the count does not move. That merges the previous pair of waitUntil plus staysAt calls into one check that is harder to misuse.

The destructor needs care. It currently calls signal(size) up to 50 times and then joins. If the threads still have not all passed, the join hangs anyway, and signal(size) can leave extra count behind when fewer threads are blocked. I switch it to a loop that calls signalAll and sleeps a millisecond until every thread has passed, then joins. signalAll keeps no count, so nothing leaks. Repeating it covers a thread that had not yet blocked when an earlier call went out.

The signalAll test keeps its shape. The first call with no waiters returns kNotWaiting. Six waiters are released by one call, and every recorded tag must be non-negative, meaning each wait succeeded. I put those waiters in an inner scope so their destructor has joined before a late waiter starts. The late waiter must then settle at zero, which proves no count was left behind. The binary-semaphore exclusion test stays the same apart from compacting a declaration and the join loop.

Edge cases to keep in mind: settlesAt(0) right after start relies on start() returning only once waiters() has gone up by one, which it already does. The EXPECT_EQ on waiters() of 2 must come after settling at 3, so the released threads have left the count. The order slice begins at index 3, which is only valid once five entries exist, and the preceding settlesAt(5) guarantees that.